The strategy search has no way to express a gradual switch from one tower kind to another. I want a candidate plan in which every place on a line starts with the first kind and, from wave 11, one place every third wave is sold and rebuilt as the second kind in the same wave. Where the rules allow upgrades to be bought again, each new tower's repeated upgrades should follow from its own turn. With repeat purchases turned off, the plan should contain none. This lets the search weigh a staged transition against committing to one kind for the whole game.

The search already covers sales and rebuilds; an existing test checks that they are searched repeatably and replay to their outcomes. What it lacks is a ready-made plan shape for one line changing kind over time. Without it, such a transition shows up only if the search happens to combine many separate orders. I want the planner to produce this plan directly from a pair of kinds, so it can be scored like any other candidate.

The plan should consist of ordinary orders: kStart builds of the first kind on every place, then a kSell and a kBuild of the second kind in the same wave for each place. The turns are staggered, starting at wave 11 and three waves apart, so the line changes one place at a time and the economy can carry it. I stagger rather than swap all places at once because a full swap would leave the line weak in a single wave. Repeated upgrades, meaning levels above 2, belong to the new towers, so none may be dated before its place's sale. If the repeat rule is disabled, as when UpgradeRepeatPriceGrowth is 0, the plan must not emit levels above 2 at all, because those orders could never be carried out.

For the edge cases: with 15 places the last turn falls at 11 + 3·14, and every place needs its own distinct wave. The sell and the rebuild for a place must land in the same wave so the spot is never left empty between waves. The repeats are checked against the sale wave recorded for that place, which assumes the sell order comes before its upgrades in the order list.

The test should build a planner for one line with kinds 0 and 1 and ask it for the plan turning kind 0 into kind 1. It should count 15 start builds of the first kind and require the sale map to equal the rebuild map. It should check that the 15 turn waves are distinct, running from 11 to 11 + 3·14, and that every place gets repeats, none earlier than its turn. Finally it should override the growth setting to 0 and confirm that no order in the plan exceeds level 2.